The maker's web addresses and support emails are fixed in the code. So the About window can't follow a change of site, and there is no way to check whether the maker's site answers. The main menu can't open tutorial pages, and the satisfaction survey isn't shown when the user leaves. These addresses should come from the site's support settings, and these features should be available.

Today this header declares only the login helpers: getting the computer's IP and writing the login and logoff rows. The About window opens constants such as kSiteNexmoro and kEmailSuporte directly. Nothing checks whether an address answers, and nothing reads the hosts from the site's support settings. I want to declare, next to the login helpers, a small set of web functions. VerificaURL and VerificaURLHttp test an address. RetornaSiteNexmoro picks the file server over https, then the website over https, then plain http for the website without testing it. AbreTutorial opens a tutorial page for a given window and topic. AbrePesquisaSatisfacao shows the survey.

I am putting these here rather than in each window because the About window and the main menu both need them. Edge cases: an address with no scheme is tried as http. For the http check, only status 200 or 302 counts as an answer, and redirects are not followed. For https, anything below 400 counts. The wait never exceeds the configured time-out. Hosts typed with a scheme or a trailing slash still need normalising. The main menu's close handler should skip the survey when the desktop asks the program to end. Tests should pin the status codes accepted, the fallback order of RetornaSiteNexmoro, and the prefixing of addresses that lack a scheme.